The background recovery writer keeps the boundary on disk after each change so that the next start can offer it after a crash, a power loss or a logout. When a write fails, for example because the disk is full or the settings folder cannot be written, the failure goes unreported and the user trusts a recovery file that does not exist. The first failure should reach the session so that the user can be told once, not after every add. The writer's disk work also needs to be replaceable in tests so that failures can be pinned down.

At present RecoveryWriter is built from a path alone. Its worker thread takes the newest wish, which is either a snapshot to write atomically or the removal of the file. A wish that has not started yet is replaced by a newer one. Nothing comes back from the thread. Run does the disk work directly, so a failed write goes nowhere and a test can only use a real folder. The same header also holds the offer text, the path helpers, the process check and the lock functions. Those are about the disk and the lock, not about the writer.

My plan is to hand the writer a RecoveryDisk reference along with the path and send all file work through it. The offer text, RecoveryFilePath, RecoveryLockPath, ProcessRunning and the lock functions belong with that disk layer, so this header includes session/recovery_disk.h and no longer needs functional or vector. I could instead let the write call return a status and have the caller wait on it. That would bring back the disk wait on every add, which is exactly what the thread exists to avoid. So the worker records the message of the first failed write in failure_ under the mutex, and TakeFailure hands it over once. The session can poll it at a calm moment and show one message. I also split the per-wish work into Carry so that Run only does the loop and the locking.

Edge cases: a later failure must not overwrite the first message, and once the message is taken, TakeFailure returns nullopt. It is unclear whether a failed removal should count as a failure as well as a failed write; I need to decide that in Carry. The destructor still finishes the newest wish before stopping, so a failure during shutdown may never be taken, and that is acceptable. "The program's own file" in the comment needs a look in the disk layer to confirm what it guarantees.

Other code changes with this. DesktopSession now takes its options with designated initializers such as settings_folder, probably so that a disk can be passed in tests, and BenchWindow has to follow. Every caller of the moved lock and path functions needs its include checked. Tests should use a fake disk that fails a write and then check that TakeFailure returns the message exactly once, that a second failure does not replace it, that Wait still returns, and that a newer wish still replaces an older one that has not started.